The sound player's tests lean on fixed sleeps: after a play they wait a set number of milliseconds and hope that the sound thread has handed over its warning, finished decoding or started playing by then. On a loaded machine this gives false failures. On a fast one it only wastes time. The waits of a second or more for "long enough" are the worst of these. I want each test to wait for the thing it is really about, and to keep a plain sleep only where the timing is the test's own input. The WAV-crafting helpers copied into this file should come from the shared test support.

Today most checks in the sound player tests follow a QTest::qWait of 50 to 300 ms. They assume the sound thread has acted by then. Some come after a play, to give room for a late second warning. Some wait for a decoding verdict. A few then poll isPlaying only after the sleep. Two long ones, a 1500 ms wait in rewrittenSoundPlaysItsNewContent and a wait of kCloseAfterEndMs + 1000 in longSoundIsNotCutByTheClosing, stand in for "enough playback time has passed". None of these sleeps is tied to an event. Each one is either too short on a slow machine or too long everywhere else.

For "nothing more will come" I need a barrier, not a timer. The player gets a test hook, waitForSoundThread. It does a blocking queued invocation on the audio object, so it returns only once everything handed to that thread earlier has run: plays, warnings of undecodable sounds, closings. After it, counting warnings with finish() is exact. A late second warning either arrived already or was never queued. Where a positive outcome is expected, I first QTRY_VERIFY isPlaying, or isReady for preload, and only when audioOutputAvailable() is true. Without a device nothing ever plays. I move the isPlaying check ahead of the warning check, because a sound that plays has been decoded, so no warning of a failed decoding can follow. The decoder's own late verdict in decodingFailureFoundLaterStillWarnsOnce comes from Qt, not from a queued call. For that test I poll a new sofar() on the capture until one warning shows. Then I flush the thread and check the count is still 1.

For the long waits, a wall-clock sleep is the wrong measure. What matters is how far playback has gone. So the test plays a second "clock" sound after the one under test: reloj_1500.wav in one test, and one of kCloseAfterEndMs + 1000 ms in the other. It waits until the clock is no longer playing. If the machine is slow, the clock slows with it, so the sound under test has had at least that much playback. The timeouts add kCloseAfterEndMs plus slack on top of the clock's length. This lengthens longSoundIsNotCutByTheClosing. The sound under test must outlast the clock's start, its length and its closing, so it grows from kCloseAfterEndMs + 4000 to kCloseAfterEndMs + 8000 ms. I also wait for the sink to drop back to one stream, meaning the clock's stream has closed, before checking the long sound is still the one open.

destroyedWhilePlaying only slept and checked nothing. Now, with a device, it waits for bien.wav to play. With the test's own sink it waits for one sink input before destroying the player while otro.wav is still decoding. Afterwards it flushes posted events. Every warning must be either the no-device one ("dispositivo") or "no terminó a tiempo". That second one covers the case where the thread is left behind because Qt's sample cache holds it past the bound. There must be exactly two no-device warnings without a device and none with one. The sink must empty unless the thread was left behind, since then the streams may still be there.

Two sleeps stay on purpose: the 50 ms rhythm in quickRepeatedPlaysLeaveNoStream and everyMs in burstLeavesNoStreamAtRest. There the pacing is the input being tested, so I mark them as such, so nobody "fixes" them later.

Finally, the local riff, chunk and fmtBody helpers go. They are replaced by shared riffWave, riffChunk and wavFormat, which build the same layout. wavFormat computes the byte rate in 64 bits before narrowing. Every crafted file keeps its bytes, and the miente.wav edit still patches the size just before the data.